The main window shows the catalogue only as rows in a list. Users can't see records as a sortable table with columns whose layout is kept between runs. They can't narrow the view by category or to problem records from a sidebar, and they can't see one record's details beside the list. All three should be available, and each choice should be remembered.

Today the window header declares a single AppexListView, built from the appexer and the filter. It is the only view, so filtering, the row menu and copying all assume that one list. To add a table, a category sidebar and a details pane, I put a scope object between the filter and the views, so the list and the table see the same narrowed set. The table gets a columns model on top of that scope. The details pane is created in layOut, once the action objects it needs exist, so it starts as nullptr. Rather than branching everywhere, I add shownView(), which returns the list or the table as a QAbstractItemView. Copying, selection and details then work on whichever view is showing, and copySelected takes a function that turns each Appex into text.

Both views share one grid cell, and showAsTable switches between them. Settings need new flags and a stored table layout. A bad stored layout must fall back without complaint. The test should check that the table is visible, that clicking a header sorts by version stably, that sorting by UUID drives the catalogue's own sort code, and that column widths and order survive into a new window.